When printing a field book report (with or without the sections report) runs out of memory, the failure is not reported as an ordinary error. It should surface as a normal error message, so the user can recover and keep working instead of hitting an unhandled failure.

Today `imprime` sets the device type on the report window's `r1` and calls `Print()`. When `secoes` is set, it does this inside `ComSecaoGuardada`, which first refreshes the sections through `AtualizaSecoes`. Otherwise it calls `relatorio()` directly. Nothing around either path turns an out-of-memory failure into the program's usual error. A large book or report can probably exhaust memory while the report is built, and that escapes in some unhandled form. The designer's `Visualizar` has the same exposure, and I am wrapping it the same way.

I am using one shared wrapper, `SemMemoriaComoErro`, from the report memory header. I put it around the whole branch rather than around `Print()` alone, because `AtualizaSecoes` can also allocate heavily. Keeping the call inside `ComSecaoGuardada` means its own restore runs before the converted error leaves. A test should force an allocation failure during printing and check two things: an ordinary error reaches the caller, and the saved section state comes back.